Altering an employer whose row was deleted by someone else after it was located should fail. Today it can probably report success even though nothing was stored, so the user thinks the change was saved. Alterar should return false and leave message 0144.

TEmpresa::Alterar probably runs its UPDATE and treats any statement that raises no error as success. An UPDATE that matches no row changes nothing, but it raises no error either, so the caller hears "done". The worker's bond had the same flaw, and it is already fixed there: GravacaoVinculo::Alterar now raises an error when trabalhador.Alterar(false) fails, rolls back, and sets 0144. For the employer, the check should be whether the UPDATE actually matched a row. Calling LocalizarEmpresa again just before writing would still leave a gap in which the row can vanish.

The test should record one employer, locate it with LocalizarEmpresa, delete every row from SFGTBG02_EMPRESA, change RazaoSocial, and call Alterar. It should expect false and Mensagem equal to 0144. I still need to look at how the responsible-party row is handled when the employer is gone, so that nothing is half-written.